Double-clicking an ad in the ads list does nothing unless some caller has installed an opener. By default, opening an ad should show the ad dialog modally. It should be editable when the ad is the user's own and view-only otherwise, so the list works on its own without extra wiring.

Today CKargolekView::OpenSelectedAd copies the selected ad and calls openAd_ only if it has been set. It passes IsOwnAdForActions(shown, app_.login) as the editable flag. Nothing in the constructor sets openAd_, so a plain view opens nothing. The header comment says the opener opens the ad dialog, which only holds if the owner supplies one. I want the ad dialog to be the built-in default and keep AdOpener as a replaceable hook for tests or callers. So I assign openAd_ in the constructor to a lambda that calls a new private RunAdDialog. That is simpler than having every owner wire it up, and it keeps the existing null check harmless.

RunAdDialog builds a CAddDialog with app_ and platform_ parented to the view. It loads the ad, sets AdDialogMode::Edit or View from the flag, and calls exec(). The header needs the declaration and a comment saying the dialog is the default unless it is replaced. A test should drive the modal and check three things for an own row and a foreign row: Edit versus View mode, that the loaded fields such as the from-city show up, and that the row already shows the read image while the dialog is open.